The generated test material matches droplets poorly when they are not exactly the nominal size. With the current Kernel_11 template, a droplet whose radius is about a tenth off, or whose edge profile differs, scores noticeably lower. The 800 pl recipe only copes because its template is wider than one droplet diameter, which breaks the rule followed by the other recipes. Matching should tolerate these small variations so that every recipe can use a template exactly one droplet diameter wide.

Today Kernel_11 is written as the negated mexicanHat(11, 3.2), and the comment says it suits radii 6 to 11. With a sigma that small relative to the 11-pixel square, the hat responds mainly to a droplet's rim. What is left is effectively a ring with a dark centre, and a droplet whose radius is a tenth off no longer lines up with that ring. The 800 pl recipe works around this with a template width of 25 instead of one diameter, so that droplets up to a tenth larger still fall inside it. That is a per-volume patch, though; the narrow hat remains the actual cause. I will widen the hat to sigma 4.5 over the same 11 pixels. It then answers to the whole droplet and changes less with radius and edge profile, and I expect it to serve radii down to 5. The alternative the code suggests, widening each recipe's template or adding a kernel per volume, spreads the workaround and still leaves the rim-sensitive kernel in place. Kernel_15 stays at sigma 3.0.

With the wider hat I can bring the 800 pl template back to one diameter, 23. I will also rewrite both comments: the recipe note loses its 800 pl exception, and the kernel note explains why the hat is wider than its square. The smaller droplets now sit at the edge of the kernel's range, so they need checking. Match scores change with the new kernel, so the detector's score threshold still needs a look. A test should show that droplets at plus and minus a tenth of the nominal radius, across edge profiles, are still found for every recipe, 800 pl in particular.